Saving several selected attachments to a folder writes each one straight to a path built from its stored name. Two attachments with the same name overwrite each other. A file already in the folder is replaced without asking. One failed write ends the whole save. Selected attachments should get distinct names, existing files should be replaced only after the user agrees, and a single failure should not stop the others.

Today MainWindow::SaveAttachments loops over the selected items and calls ExtractAttachment with the path from AttachmentPath for each one. Nothing stops two items that share a name, or that differ only in case, from landing on the same file. Nothing checks what is already at that path, and the first exception ends the loop. This file already has AttachmentFileNames, which makes names safe and unique (case-insensitive, adding "-2", "-3" before the extension), but it is declared in the book-writer header and defined here. So the window code would have to depend on the book writer just to reuse it.

I'll move AttachmentFileNames out of this file and its header into a small text/AttachmentNames unit, and drop the QSet include it leaves unused. Any book-writer code that still calls it has to include the new header; that needs a look. The window then asks before overwriting anything PathTaken reports, and collects failures for ReportFilesNotWritten. Tests should pin down that duplicate names in one selection become distinct files, that an existing file survives a "No" answer, and that one failing write still lets the rest be saved.